Lazy collection widgets are never freed after use. Once the collection and its contents are dropped and Python garbage collection runs, they stay in memory. Repeatedly building lazy collections leaks memory. They should be collectable like any other widget, and page loading on selection should keep working.

Today `lazy_collection` builds two callbacks with `pyglue::local_function`. Each is a C++ lambda that captures Python objects by value: `maybe_load_content` captures `loaded_contents` and `callbacks`, and `selected_index_change` captures `load`. Those references live inside a C++ closure, where Python's cycle collector probably cannot traverse them. `selected_index_change` is probably attached as an observer on the collection, and the captured contents or callbacks likely lead back to it. That would form a cycle the collector cannot see or break, so the whole structure leaks.

Rather than reaching for weak references, I want the references kept strong but visible to Python. So the lambdas become capture-free and take those objects as leading parameters, supplied through `pyglue::bound(...)` ahead of the `py::arg` list. I still need to confirm that `bound` accepts several objects and passes them in the order the lambda declares, and that the docstrings and the public `index`/`change` arguments stay the same. A test should build a lazy collection, hold only a weakref, drop it, run `gc.collect()`, and assert the weakref is dead. It should also check that changing the selected index still loads the page, and that a `None` index loads nothing.